When a settings or window-bounds INI file has a key before any section, and that key's name begins with a UTF-8 byte-order mark, saving writes that name first in the file. On the next read the mark is taken as the file's own and stripped from the name, so the entry changes. Names must survive a save and reload unchanged.

The reader removes a byte-order mark at the very start of the file. A name whose bytes begin with that mark is fine in the middle of a file. But when SimpleIni saves a key that stands in no section, that key comes first, so the saved text opens with the mark and the reader then eats it. The fuzzer works around this today by skipping the entries check whenever any section or key name starts with the mark. That hides the loss rather than fixing it. I don't want to quote or escape the name. The reader already skips line ends before an entry, so putting a newline in front of such text gives a file that reads back with the name intact. This fix belongs in one helper next to WithoutUnclosedSections, so both writers can use it.

The helper needs the same mark constant that WithoutUnclosedSections defines for itself, so I move that constant to namespace scope. WriteWindowBounds passes its saved text through the helper. The settings Text() does the same, but only when the file is not Unicode. A file saved as Unicode gets its own mark first, and the name's mark then is no longer at the start. For that, Text() needs one exit path instead of the early return. The fuzzer drops its workaround and compares entries every time. The tests should load a file that begins with a newline and then a marked section line. Such a file has no real section, and the key after it lies outside any section. The tests check that a save keeps the marked name verbatim and that the file reloads equal. They also check that a second write of the window bounds gives the same bytes.